When an SDK is unzipped over a previous one, the previous SDK's folder is removed. If the user has a folder or file mounted inside it, for example a shared cache bound onto `petstore/cache`, that removal should never reach into the mount and delete the user's own files. The new SDK should still take its place, and the user should be told what could not be removed and why. Separately, an archive with no entries, or with only folders, should be rejected. Accepting it would only empty the SDK's folder and leave everything else as it was.

Unzipping works in two steps. The archive is first extracted into a staging folder under the output directory, and `SwapIntoPlace` then puts that folder where the previous SDK stood. It does this either by exchanging the two or by moving the old one aside, depending on `SwapMethod`. The displaced old folder is then removed, probably through `support::RemoveTreeAt`. The new end-to-end expectation says a mounted folder inside the previous SDK must never be emptied, so I take it that today's removal probably walks straight into a mount and deletes what lives there. The user's shared files would be lost because they happened to be mounted under the output folder.

The removal has to stop at every mount boundary and leave the mounted entry in place. It should fail with `EXDEV` and name what stayed. A device comparison alone will not do, because a bind of a folder from the same device is a different mount with the same device number. The removal tests cover that case, along with a tmpfs deep down and a single file bound over `notes.txt`.

The real design question is how `SwapIntoPlace` should treat that failure. The new folder is already in place by the time the old one is being removed. Failing the whole swap would report an error for an SDK that was in fact installed, and rolling back is not attractive either. So the swap returns success, and the removal error goes to the caller as a separate leftover, which is an optional `support::Error` filled through a pointer. The command then reports success and prints "The previous SDK could not be removed entirely:" followed by that message, and it still exits 0. That caller and the end-to-end test also have to change. The removal error names a path under the old folder's temporary name, which starts with a dot and is not predictable. So the test checks a prefix of `remove <out>/.` and the suffix `/cache: another file system is mounted there (left in place)`.

In the `SwapIntoPlace` test I run both methods, because each one moves the old folder differently. The test binds `shared` onto `out/petstore/cache` and checks four things. Only `new.txt` should remain under `petstore`, `shared/keep.txt` should be intact, and the leftover should carry `EXDEV` and that message. Mounting needs privileges, so the test skips when the mount cannot be made rather than failing.

The second fix is independent. An archive with no entries, or one holding only `petstore/` and `petstore/src/`, would pass validation and swap an empty tree over the previous SDK. I add both as cases to `HostileOrBrokenArchivesTouchNothing`, so they must be rejected before anything on disk changes. The generate test gets the same two cases, so the previous SDK stays exactly as it was.